When a simulation run's water balance comes out badly (the continuity error is large), the design summary page gives no sign of it. It shows the recommended model as if the results were sound. Users need a clear, visible warning on the summary, in the same words the brief report uses, so they know the site values strain the simulation and the sizing may be off.

Today DesignSummaryPage::refresh sets the explanation text and fills the main-line and oil-line tables from the project. It never looks at project.ContinuityError, so a run whose water balance is well off still looks clean. The brief report is getting a warning built by ContinuityWarning in SimulationRun. That function returns a message only when the absolute continuity error exceeds kContinuityWarningPercent; otherwise it returns nullopt. I want the page to call the same function rather than repeat the threshold or the wording, so the summary and the report always agree. That means including the SimulationRun header here.

I'll add a separate word-wrapped label under the explanation, styled red and bold so it stands out, and hide it by default. I'm not appending the warning to explanation_, because that text switches between the no-model and normal explanations and should stay as it is. In refresh, the warning applies only when a summary is shown; with no run there is nothing to warn about. The text gets a "Warning: " prefix to match the report, and visibility follows whether a warning exists. Because refresh sets the text and visibility every time, a later good run, or no run at all, removes an old warning. A test should pin down that the label is visible with the expected text for an error such as 4.5 %, and hidden for 0.5 % or when nothing is shown.